Every run calls `go env` (for GOROOT and the like) afresh, and each call pays the go command's startup cost, more so when it hands off to another toolchain. Answers should be reused across runs as long as nothing that could decide them has changed: environment variables, which go is first on PATH and that binary itself, the go env file, and the go.work or go.mod files at or above the directory. A stale answer is worse than a slow one, so any doubt must fall back to running go. The generate cache's record of what steers the go command should become just as complete.

Today `goEnv` builds a process spec for `go env <names>` in the directory, runs it, and trims each output line. Nothing is kept, so every question, such as the GOROOT that `goRootFor` asks for, starts the go command again. In the outcome cache, `outcomeEnvironment` already describes what steers the go command, but only as a fixed list of variables (GOFLAGS, GOWORK, GOOS, GOTOOLCHAIN, GOROOT and a few more) plus the go env file's text. That list leaves out CGO_ variables, the go binary PATH resolves to, and the `toolchain` and `go` lines in go.mod or go.work files, any of which can change which Go answers.

I want one function, `goCommandInputs`, that writes out everything deciding an answer as text to be hashed. Both the new go env cache and `outcomeEnvironment` will use it, so the two cannot drift apart. It over-includes on purpose, since an extra input only costs a cache miss. It takes every GO… and CGO_… variable plus HOME, PATH, the XDG directories and the C tool variables. It records the go that `lookPath` finds, with its canonical path, size, nanosecond mtime and inode, so a rebuilt or replaced binary is noticed. It adds the go env file (GOENV, or the user config dir's go/env when GOENV is empty, skipped when it is "off"), the file GOWORK names unless GOWORK is off or auto, and go.work and go.mod in the directory and every directory above it, because the go command searches upwards. Keeping only a go.mod mtime, or extending the fixed variable list, would both miss some of these.

The cache keeps one JSON file per question under `<cache>/goenv`. The question is the directory plus the names, and the file name is a truncated sha256 of it. Each entry stores the inputs digest and the answer lines. An entry is used only if the digests match, every line is a string, and there are at least as many lines as names. Where GOROOT was asked, its `bin/go` must also still exist, since a downloaded toolchain's root can be cleaned away while every input stays the same. Any exception while reading falls through to running go, so the cache can only save time.

I write an entry only after a successful run: the renamed `runGoEnv` throws on failure, so nothing is stored then. I also recompute the inputs afterwards and store only if they equal the digest taken before the run, because the go command, or anything running alongside it, may edit go.mod. Writes go through `writeFileAtomic` with mode 0644 after `makeDirectories`, and a failed write is ignored. A few more edge cases: the upward walk stops at the root or at an empty path. `userConfigDir` may throw, and then the go env file is simply left out. A go that cannot be looked at makes `goCommandInputs` throw, which turns off both caches for that run.

Elsewhere, `outcomeEnvironment` takes the directory and appends `goCommandInputs` in place of its own list and go env handling. Its existing catch then returns empty, meaning no outcome cache. I will pull the outcome-cache setup out of `generateWith` into a small helper, and declare `goCommandInputs` in the header with a description of what it covers. The file needs `<sys/stat.h>`, `<algorithm>` and the json header.

A test should use a fake go that counts its runs and echoes its own root. Asking twice must run it once. Then, for each input in turn (a GO variable, GOTOOLCHAIN, a CGO_ variable, a rebuilt binary, a different go first on PATH, go.mod, go.work, a go.mod above, the go env file, GOWORK and the file it names), one change should cause exactly one new run and the next ask should reuse it. It should also check that touching go.mod during a run stores nothing, and that a removed GOROOT causes a rerun.